In the rendered tester picture, the mirror disc fills the whole square, so the thin grey rim ring drawn just outside the mirror's edge goes past the border. At the top, bottom, left and right it is cut off, and the mirror's outline looks clipped exactly where it should be visible. The disc should shrink a little so the full rim fits inside the square, with black around it as before. The Ronchi view tests that read band edges and grey levels from the picture must keep measuring in the mirror's own coordinates after this.

The renderer maps each pixel to mirror coordinates by dividing its offset from the centre by half, which is half the square's size. So radius 1 lands on the square's border. The rim is the band between rho 1 and `1.0 + 1.5 / half`, about a pixel or two further out. Where the disc touches the border, that band has no pixels to land on, so the ring vanishes there. The fix is to leave a small fixed margin: `radius = half - kDiscMargin`, with `kDiscMargin` set to 3 pixels next to the picture struct. That is enough for a ring about 1.5 pixels wide plus rounding. Pixel-to-mirror mapping and the rim width both use `radius` in place of `half`. The centre stays at `half`.

I keep the margin in pixels rather than as a fraction of the size. The rim width is also in pixels, so a fractional margin would waste room on large pictures and could still clip on small ones. Exposing it as a shared constant lets anything that reads the picture back use the same geometry instead of copying a magic number.

The Ronchi tests do exactly that. `BandEdgeNear` picks a row from a normalised y and turns a sub-pixel column crossing back into a normalised x. `MeanGrey` classifies every pixel by normalised x and y. Both still divide by `half`, so once the renderer changes they would sample slightly wrong rows and scale edges by the wrong factor. Both need `radius` for the scaling, with `half` kept only for the centre offset. The rim rejection threshold of 0.98 then means the same thing it did before, relative to the true edge.

The tolerances also need restating. In normalised units one pixel is now about 1/radius. The straight-band check used `1.0 / kSize`, which is only half a pixel. After rescaling, the rounded row picked for y = 0.6 can shift, so I loosen it to about one pixel, `1.0 / (0.5 * kSize)`. That still pins down that the bands are straight through the null to pixel accuracy. The wrong-conic check's minimum bend of `2.0 / kSize` has the same value as `1.0 / (0.5 * kSize)`. I rewrite it in that form and label it a pixel, so both tests state their bounds in one way. It should still require a bend clearly larger than pixel noise, in the direction each zone focuses.